Options > Login is always greyed, so a service technician cannot reach the code-table generator and an administrator cannot reach the service tab. A `--service` start should enable the login. The installer password prefix the central read/write uses must match the one the login's access levels rely on.

Today `Odczyt_Zapis_Centrali` owns `Prefiks_Hasla` as its own inline `QString` literal. The new access-level model in `model/Poziom_Dostepu.h` needs the same installer prefix for the login. Keeping two copies of the literal invites drift: if one changes, reading and writing the central would quietly disagree with the login. So I include the new header and turn `Prefiks_Hasla` into a const reference to `Prefiks_Hasla_Instalatora`. Existing callers that write `Odczyt_Zapis_Centrali::Prefiks_Hasla` keep compiling unchanged, and the value now has one home.

The reference binds to the object itself, not a copy. It stays valid as long as `Prefiks_Hasla_Instalatora` has static storage, which I still need to confirm in that header. A test should check that both names yield the same string, and that the read and write paths still send the prefix they sent before.